The test files have drifted from the project's formatter output. Table initializers are packed by hand into uneven columns. Some rows are split across lines where they would fit on one, while other rows are crammed together where the formatter would give each its own line. Whoever runs the formatter next gets unrelated whitespace churn in their change. I want these test sources to match what the formatter produces with the current style settings, so formatting checks pass and future reviews show only real edits. No test behavior or expectation should change.

The row tables in this file were laid out by hand. In ParseContextTest the untrimmed-input cases sit one per line. In the SplitAndFind table for FindFirstOfUnquoted, the rows are hand-aligned into three columns. In CompareUnitsFoldingAZ, several rows share a line with wide padding, and one row is pushed right to line up with a neighbor. That padding and column choice is not what the formatter produces under the current style, so running it rewrites these blocks.

I'll take what the formatter emits rather than pick a layout by eye. It bin-packs braced initializers up to the column limit, which is evidently wider than 80 given the long lines it keeps elsewhere. So the ParseContextTest rows become two per line and the SplitAndFind rows collapse onto a single line. The CompareUnitsFoldingAZ table ends up with one row per line. Its original shape, with the aligned columns and the row shifted right, apparently stops the formatter from packing it. I won't fight that with format-off markers or trailing-comment tricks. The goal is to match the tool, not to keep a preferred look.

Other test files need the same pass. Long EXPECT_EQ calls get rewrapped, and a string-literal concatenation such as u"a\xD800" u"b" gets split across lines inside its row. Trailing comments in a row table get realigned, and a hand-wrapped string list in a Do call gets rebalanced. None of this touches any literal value, expected message or sign. For the escape-heavy strings like "\tx", "x\r" and the nested quote escapes, I should double-check that only the whitespace between tokens moves and that no literal is rewritten.

No new test is needed, since behavior doesn't change. What needs confirming is that every row keeps the same fields in the same order, and that the row counts are unchanged: six, seven and nine. The suites should pass exactly as before, and a second run of the formatter should produce no further changes.